When a texture's host image is render-scaled, its dimensions no longer match the guest's texel grid. Uploading guest texel data into it as if they matched gives wrong contents. Such images should be cleared instead of filled with misaligned guest data. This needs a test.

Today the upload path copies the guest texture's bytes into its GpuImage, apparently assuming the image's texel grid matches the guest's width, height and stride. When a render-scaled image reports guest_width and guest_height that differ from the texture's w and h, a straight copy of the guest rows puts texels in the wrong places. The upload code probably needs a check that compares the image's guest dimensions against the texture and zero-fills instead of copying when they differ. That is better than trying to rescale on upload, because the scaled image's real contents come from rendering, not from guest memory.

I'm extending the existing pitch-linear test rather than writing a separate one. I make a texture whose bytes are all 0x5A, with stride w*4 and storage_size equal to the buffer length. Then I set guest_width and guest_height on its image to half of w and h. The test checks that what `uploaded` returns over the full range is all zeros, not the 0x5A pattern, and drops the texture afterwards.